The status bar, tooltip, trackbar and progress controls each repeat the same WM_PAINT boilerplate. The status bar and tooltip also each repeat how they create the system status font and how they pick the given font over their own. The duplicated code should live in one shared place so the controls cannot drift apart. Painting and font behaviour must not change.

Today each of these controls calls BeginPaint itself in its WM_PAINT handling, reads the client rect with GetClientRect, paints, and then calls EndPaint. Both the status bar and the tooltip build their own font at WM_NCCREATE from SystemFont(SystemFontKind::Status) with CreateFontIndirectW. Their FontOf asks DefWindowProcW for WM_GETFONT and falls back to the state's ownFont. I'll put a template PaintClient in the shared control header. It takes a callable of (dc, client), so each control keeps its own painter and only the bracketing moves. The header then needs the Paint and WindowGeometry includes. CreateStatusFont and ControlFont get declared there too, and the control-class source defines them.

A template with a lambda avoids a virtual interface or function pointers. It also lets the trackbar and status bar Paint functions keep their state arguments once their signatures take dc and client. Two details must not be lost. EndPaint has to follow every paint, including the trackbar's pass.End() and the status bar's WM_DRAWITEM callbacks. ControlFont has to prefer the font given by WM_SETFONT. Tests should check that WM_GETFONT returns the status font before any WM_SETFONT and the given font after it, and that painting validates the update region.